On the analysis page, the verdict box is too short for its longest message. "Troppo pochi lanci (servono almeno 30)" does not fit on one line, so it gets cut off. The full verdict should always be readable, with the rows below moved down to make room.

Right now `makeVerdictRows` creates the VERDETTO label with a height of `kValueHeight + 2`, and wrapping is off. The row advance that follows is `kValueHeight + 3`. So the box can hold only one line of centred bold text. The low-sample message "Troppo pochi lanci (servono almeno 30)" is longer than the box's width, which is `kSpanWidth - kColumnLefts[0] + kCaptionLeft`, so part of it is lost. I could widen the label, but its width already runs across the whole span of columns, so there is nowhere to grow. Shrinking the font would make the verdict stand out less. The better fix is to turn on word wrap and make the label two value-lines tall, `2 * kValueHeight`.

The running `height` then has to move on by `2 * kValueHeight + 2`. That puts EVIDENZA and everything after it below the taller box without overlap, and keeps a small gap. The "Verdetto" caption stays one line tall, aligned with the top of the box. This pushes the whole block lower, so I probably need to check that the page or its container still has room at the bottom. A test should check that the verdict label wraps, that it is at least two value-lines tall, and that the evidence label starts below the verdict's bottom edge.